MIDI output currently runs through process-wide state. A platform and reporter are installed globally, and the open handle lives in a shared variable. Every caller, test and demo has to install and later clear that global, and two outputs can't coexist. We want the MIDI output to be something a caller owns and passes explicitly to the open, send, list and close calls. Each test or program then gets its own independent output.

Today this small demo program calls MIDI_OUT::SetPlatform with pointers to its SystemMidi and ConsoleReporter. After that, ListMidiOutDevices, OpenMidiOut, the MIDI_CMD note and program calls, AllNotesOff and CloseMidiOut all act on hidden module state. The tests show the cost. Fixtures reset MIDI_OUT::hMidiOut and call SetPlatform(nullptr, nullptr) in TearDown so one test doesn't leak into the next. Code like the metronome can't be handed a specific output at all.

I'll make the output a value constructed from the system and the reporter, and thread it as the first argument through every MIDI_OUT and MIDI_CMD call. I prefer that over keeping the globals behind a setter, because ownership then shows at each call site and teardown just closes it. The handle and the failure sign become per-output accessors. In this program the change is mechanical: build the output next to the system and reporter, and pass it everywhere. The exit code still comes from reporter.failures. Other callers (the tests, the frmMain constructor, Metronome) need the same threading. Tests should pin that exact bytes are sent, that out-of-range requests send nothing, and that sending with no device reports once without any global setup.